The option setup code of several commands is formatted inconsistently. Some `add_option` calls wrap their help text onto a second line even though the whole call would fit on one. One footer line in the validation command runs past the width the rest of the code keeps to. In another command, the footer's continuation lines are indented out of line with its first line. I want these setup functions brought to one consistent style, matching what the project's formatter produces, so that formatting checks and future diffs stay clean. The help text users see must not change at all.

The `setup` functions register options with CLI11 through chained calls such as `add_option(...)->type_name(...)->required()`. Their formatting has drifted. In this command, `PATH`, `--schema`, `--no-namespace-schema` and `--progress-delay` break after the member argument and put the description on its own line. `--junit` splits `->type_name("FILE")` onto a separate line even though the chain would fit on one. The footer line about unreadable files, the one mentioning FIFOs, sockets and devices, is far wider than the other footer lines. The same wrapping of `PATH` shows up in the XPath command. In the pull-reader command, `FILE` splits a short chain, and two footer continuation lines are indented deeper than the first literal.

The layout looks like what the formatter gives with a column limit of probably around 120. It keeps a call on one line when it fits and splits string literals that overflow. So I join each call that fits onto one line and split the long footer literal into two adjacent literals. I would rather apply that style consistently than hand-wrap at a narrower width, because hand wrapping would just be undone the next time the formatter runs. I should still check the project's formatter configuration to confirm the actual limit.

The risk is in the string literals. Splitting the footer literal relies on adjacent-literal concatenation, so I have to break it at a space that stays inside one of the two halves. Otherwise the text "never waited on" would lose or gain a space. Re-indenting the pull-reader footer touches only whitespace outside the quotes. No option names, type names or validators change. A useful check is to capture each command's `--help` output before and after and confirm it is byte-identical, especially the footers. The formatter check should also pass on these files.